The HTML export tests are harder to read and maintain than they should be. They carry their own copy of a silent load reporter that the shared export test fixture already provides. They check page fragments with long chains of "find != npos" assertions that report nothing useful when they fail. They probe the output folder with raw POSIX stat calls. The behaviour these tests pin down must stay exactly the same. The goal is tidier tests that lean on the shared fixture's helpers, so that a failure says which fragment is missing and from what text, and the file reads like the other export tests.

Today this test file builds its own world. It defines a `SilentReporter` that swallows load warnings. It pulls in gtest, `sys/stat.h`, the catalog loader and `test_support.h` directly. Every substring check is written as `EXPECT_NE(page(...).find(...), std::string::npos)`. When one of those fails, gtest prints two numbers and no context, except in the one place where `<< all` was tacked on by hand. The "no page was written" checks declare a `struct stat` and compare `::stat(...)` against zero, which is noisy and ties the test to POSIX.

The shared export fixture header already has a `NoReports` reporter that does the same job as `SilentReporter`. It is also gaining an `expectContains(text, fragments)` helper, which checks that each fragment appears and prints both the missing fragment and the text it searched. The sensible move is to include that header in place of the individual includes and drop the local reporter class. Every multi-fragment `find` check then becomes one `expectContains` call per page. That also groups related expectations, such as the several fragments of the single-file export or the three escaping checks, into one readable list, and the comments stay inline between the fragments. I keep `EXPECT_EQ(docs.find("<script>"), npos)` as it is, since it asserts absence and the helper only asserts presence.

For the existence checks I add a small `written(name)` member that wraps `std::filesystem::exists(dir_ / name)`. That needs `<filesystem>` and replaces both stat probes with `EXPECT_FALSE(written(...))`. I could have added an "expectMissing" helper to the fixture, but whether a file exists is local to this test, and a one-line member is enough.

A few other things get tightened while I'm here. `exportFrom` writes straight into `steps_` instead of copying from a local counter, and builds the options inline. `kHead` moves inside `withHead`, because it is only used there. The charset table becomes an array of pairs with structured bindings instead of an ad hoc `Case` struct. `CatalogModel` is qualified in place rather than imported with a using-declaration. The escaping test can run a temporary `HtmlExport` directly, since its result is never inspected. In the unwritable-output test, `outputWritten` is checked on the returned value without a named local. None of this touches the exported bytes.

There are edge cases to watch. The fixture header must bring in gtest, `TempDir`, `readFile`, `loadCatalogText` and `CatalogModel`, because I stop including them here. It probably does, since the other export tests rely on it, but I need to confirm that. `std::map` is still used for `pageNames_`, so `<map>` stays. Removing `<string>` and `<vector>` relies on the fixture pulling them in, which its `expectContains` signature suggests it does. `TempDir` has to convert to a path for `dir_ / name` in `std::filesystem::exists`. It already works with `readFile(dir_ / name)`, so that should hold. The `dataCatalog` string concatenation gets reflowed, and it must produce identical text.

The tests should pin down exactly what they pinned before. That covers the worked-example pages, the up-row targets for each starting point, the anchored single-file sections, the escaping of names, descriptions and the index path, the charset choice per page, and icons still being written when the index path is a folder. The value of the change is that when a fragment goes missing, the output names it and shows the surrounding page.